The file-stream tests on the silent output device play every sound in real time. Each run waits out whole seconds of playback, and the timing checks use fixed wall-clock windows. I want the silent device to be able to play faster than real time, at a factor set either from the environment or from test code, and these tests to use it. The bounds should be expressed in terms of that factor. Opening a named pipe as a file must also fail promptly with a file-open error rather than block. The suite should stay fast and should never hang.

Today the suite calls BASS_Init on device 0 and plays in real time. endFiresAfterRealTime accepts an end between 1.9 and 2.4 seconds. pauseResumeSeek sleeps 500, 300 and 200 ms and checks positions against fixed windows such as 0.4–0.7 s, and it expects the end after a seek within 400–800 ms. Most of the suite's run time is spent simply waiting. There is also no bad-file case for a FIFO. If the open blocks waiting for a writer, the whole suite would hang instead of failing.

My plan is a speed factor on the silent device. A testing-only entry point in a separate testing header, KVR_SetSilentSpeed, sets it after BASS_Init, and passing 0 hands control back to the environment. An environment variable, KVR_AUDIO_SPEED, is read at BASS_Init for device 0, and also for the default device, which the test environment makes the silent one. A value that is unset, not a number or negative means 1, and the function wins over the variable. I prefer this to sprinkling shorter sleeps through the tests, because only a faster clock removes the wait while still exercising the real end and position logic. The real-time behaviour still deserves its own suite, and the header comment should say so.

The tests need a few helpers from the support code, which I still need to add or check there. setSpeed and speed() set and read the factor. sleepAudio sleeps for a span of sound time rather than wall time. wallMs converts seconds of sound into wall milliseconds. The suite runs at a constant factor of 10. The end test becomes endFiresWhereTheSoundEnds, with a window from wallMs(1.9) to wallMs(2.0)+150, and it still compares the final position to the exact ffmpeg-decoded length and checks that the end fires only once. In pauseResumeSeek I time what was actually played with a QElapsedTimer and scale it by speed(). After a pause the position may exceed what was played by up to the device's buffer, 0.45 s of sound. After a resume the position may fall short by about 0.3 s. The post-seek end sits between wallMs(0.45) and wallMs(0.5)+150. The check that a second play starts over loosens to under 1.0 s. The waits for late callbacks after stop, free and BASS_Free shrink, since nothing is playing slowly any more.

A new speedFactor test pins the factor down using a 15-second MP3 fixture. The rows cover the function alone, the variable on device 0, the variable on the default device, the function over the variable, unset, a non-number and a negative value. Each row re-initialises the library and restores the environment and kSpeed afterwards through a scope guard. After 300 ms it checks that the position tracks wall time multiplied by the expected factor. For factors other than 1 it also checks that the end arrives near length/factor, exactly once, with the position equal to the length.

For the FIFO row, I create the pipe with mkfifo. A helper thread waits up to about 2 s, then briefly opens the write end non-blocking and closes it. If opening does block, it is therefore released, and the test fails on its new check that both create attempts finish within 1000 ms rather than hanging. The opened flag stops the helper early in the good case, and I join it before asserting the time.

The risk lies in the bounds. At 10x, scheduler jitter of a few tens of milliseconds is worth a large amount of sound. That is why the windows are measured against elapsed wall time instead of nominal sleeps, and why the slack is stated in wall milliseconds where possible.